When a sweep range gives too many points, the refusal message quotes a point count, but the count stops at 2,147,483,647. A range with far more points, such as Fmin 1, Fmax 150 and Fstep 1e-300, is reported as giving exactly 2,147,483,647 points, which is false. The message should give the exact count when it fits and otherwise say "more than 2,147,483,647". Users need a correct figure to see how far off their range is. The tests should check the message text, not just that the run is refused.

Today `UnmeasurableRangeMessage` takes only the `std::int32_t` from `numeric_rules::PointCount`. That count stops at 2,147,483,647, so the message cannot tell a range whose count really is 2,147,483,647 from one that is larger or infinite. Both refusals use it: `RefuseUnmeasurableFields` before a run and `CountPointsOrEndRun` when the range changes mid-run. So both can state a false count.

The capped integer does not carry enough information, so I will pass Fmin, Fmax and Fstep and let the message work out the count itself. To decide whether the count lies beyond the cap, I will look at the quotient behind the count through `PointCountQuotient`. If it is infinite, or its exponent is 31 or more, the message says "more than 2,147,483,647". Otherwise it gives the exact count. An alternative is to treat any count equal to the cap as overflow, but that would mislabel a range that really lands on the cap. The no-point case is unchanged: a count below 1 still gives the "check Fmin, Fmax and Fstep" text. Both call sites must now pass the three values: the parsed fields in the pre-run check, and the `range_` fields during a run.

The test should compare the text exactly. The three no-point rows and the 149001-point row keep their current messages. The range 0 to 2147483645 with step 1 must say 2147483647. The range 0 to 2147483646 with step 1, and the 1e-300 step, must say "more than 2,147,483,647". `EXPECT_THROW` can't read the message, so I will use try/catch and add a failure if nothing is thrown. The checks that nothing was logged, sent or started stay as they are.